In the GUI tests, when the analysis window never shows a view within the wait, the tests carry on anyway. They then fail later with confusing null or empty-optional errors, or pass with nothing checked. A missing view should fail the test at once with a clear message.

Today the helper that builds and shows TFgrSpagy, and the singleShot callback that grabs the active modal widget, both call QTest::qWaitFor on currentView().has_value() with a 3000 ms timeout. Both ignore the boolean it returns. If the view never shows up, the test goes on. In the modal case it stores an empty currentView() into first[round] and clicks buttons, so any failure surfaces far from its cause. I'll check the return value and call QTest::qFail with one fixed message, "the analysis window showed no view". The same wording goes into the sibling fixture in another test file, so failures read the same everywhere.

I'm using qFail rather than QVERIFY because QVERIFY expands to a bare return. That doesn't fit the helper, which returns the window pointer. qFail only records the failure. It doesn't unwind, so code after it still runs. That is acceptable because the failure is now recorded where it started. A check worth having: a window that never produces a view should report exactly this message.